When the command-line reader is given a batch of files and some of them are bad, each bad file should get one error line in its place in the input order, while the good files are still read and reported. Today some inputs do not behave this way. A named pipe makes the reader wait for ever. A very tall, narrow picture such as 1 × 405 is probably allowed through and asks for working planes of gigabytes. A mixed batch should finish, keep its order, and exit with status 1.

Two spots in the current code worry me. First, `readWholeFile` opens an `ifstream` and only then checks `is_directory`. For a FIFO, the open itself blocks waiting for a writer, so the check never runs. It also casts `tellg()` straight to a size, so a failed tell turns into a huge allocation. I want to test `is_regular_file` before opening anything, so folders, devices and pipes all get "Can not open the file!". A negative `tellg` should become "Can not read the file!".

Second, `prepareImage` rejects a picture only when `workingWidth * planeHeight * 3` passes the signed 32-bit maximum. A 1 × 405 picture gives 207,360 working rows, which probably stays under that byte limit yet still needs enormous planes. A cap on the plane height, tied to `maxPictureSide`, says what I actually mean. It keeps the same "picture too narrow for its height" message.

The test should feed one mixed batch through `runCli` with `-j 2`, so the ordered workers carry the errors too. The batch needs an empty file, a one-byte file, a truncated bitmap, the scratch directory itself, the tall 1 × 405 bitmap, a CMYK JPEG, a truncated JPEG and good pictures. Two of the good ones are a 64 × 48 bitmap and a 32767 × 1 grey JPEG. For each input the test pins down the line prefix and line count, and an exit status of 1. A truncated JPEG still decodes partly, so I expect the no-plate message for it, not an error. For the empty and one-byte files I only require that some message follows "error: ". I also move `withTrailer` into the shared test helpers.